The lesson tree dialog depends on the whole catch-all data module, even though it only touches the current lesson, the student accounts and the current student. That hides what it really needs and ties it to every table. It should depend only on the data it uses.

Today LessonTreeWindow holds a single data::TDataModule1 reference, dm_, and passes it whole to helpers like locateLesson, moveToLoggedInStudent and appendSessionRecord in PrepareSession. The module is being split into smaller objects: CurrentLesson, Accounts, CurrentStudent and others. SessionWindow and MainWindow are moving to them as well. So this window should take exactly the pieces it uses. Locating the lesson needs the lesson. Moving to the logged-in student needs accounts and the student. The session record needs the lesson and the student.

Rather than giving it a wider facade, I replace the forward declaration and the dm_ member with three references: lesson_, accounts_ and student_. I also add matching constructor parameters ahead of results and sessionWindow. The implementation then includes the three new headers instead of datamodule.h. The helper functions need new signatures, and whoever builds this window, probably through MainWindow's OnFirstUse factory, must pass the three objects in. The tree filling and FormActivate probably use dm_ too and still need a look. A test should check that PrepareSession locates the chosen lesson, moves to the logged-in student and appends one session record with the test flag.